The test sources do not follow the project's formatting style. Some lines run past the column limit. Trailing comments on neighbouring lines are not lined up. Long argument and initializer lists wrap inconsistently. This makes the files noisy to read and causes spurious churn whenever someone runs the formatter. I want the tests brought into line with the formatter's output, with no change in behaviour.

In this Instant test file, the FormatInstant check in DecodeRoundsToTheMillisecondFirst sits on one line that is too long, probably past the column limit. The trailing comments in CountsDaysFrom1899December30 also start at different columns. The first comment is three columns short of the one below it. The other test files have the same kinds of issues: long EXPECT calls, declarators joined with commas, brace initializer lists, and an adjacent string-literal concatenation in the encoding test. The plan is to apply the formatter's output as it is, rather than hand-picking a style. Wrapping the expected string onto a continuation line aligned under the first argument is exactly what the tool produces.

Nothing semantic may change. Every value, literal and comment text has to stay the same, and only whitespace and line breaks move. The split of "a\xFF" "b" needs a second look: the two literals must stay separate so that \xFF does not absorb the b. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further edits.